A labeled edit's label and line edit live on the parent widget, so calling hide(), show() or setEnabled() on the labeled edit itself does nothing to them. Hiding or disabling a labeled edit should hide or disable both its label and its edit, so forms can treat it as one control.

TLabeledEdit is only a holder. Its constructor makes a QLabel and a QLineEdit as children of the parent, not of itself, and then hides itself. Those two widgets are not its children, so Qt's normal visibility and enabled propagation never reaches them. hide() and setEnabled(false) on the holder leave the label and edit showing and active. Reparenting them under the holder would change how PlaceEdit positions things and would require the holder to be sized, so I'd rather forward the state by hand.

I'll override setVisible to pass the flag on to label_ and edit_. show() and hide() both go through it. The holder itself must stay hidden, so the constructor calls QWidget::setVisible(false) directly and skips the override. For enabling, setEnabled isn't virtual, so I'll catch QEvent::EnabledChange in changeEvent, copy isEnabled() to both parts, and then call the base. The header needs both overrides declared. A test should show the parent, check that both parts are visible, hide and show the holder, disable it and confirm both parts are disabled, and confirm the label still sits left of the edit.